Ctrl-C does nothing useful in the multi-objective module today. A long `nsga2` run cannot be interrupted; the run only has an empty placeholder check between batches. `hypervolume`, `hypervolume_2d` and `igd` also hold the interpreter lock for as long as they compute, and many-objective hypervolumes can take a long time. I want Ctrl-C to raise KeyboardInterrupt promptly in all of these. A logged run that is interrupted should leave no archive behind, and the indicators should let other Python threads run while they work. The docstrings should say all of this.

Right now the `nsga2` entry point builds a `BatchCheck between_batches` that does nothing, with a comment saying an interrupt for long runs is meant to plug in there. It passes that check to `nsga2_run_logged` or to `nsga2_run_checked` inside `run_with_bridge`. Ctrl-C therefore reaches the run only after it has finished. The three indicator functions convert their arguments and then call `stats::hypervolume_2d`, `stats::hypervolume` or `stats::igd` directly while holding the lock. No signal can be seen until the result comes back, and no other thread can run meanwhile.

For the run, I don't want to fill in the `BatchCheck` with a signal poll at this call site. Polling signals needs the lock, and every caller would have to wire up the same check. The bridge that `run_with_bridge` sets up is where an interrupt belongs. The run polls what the bridge installs, so the extra parameter goes away. The unlogged path then calls `components::nsga2_run` directly, and `nsga2_run_logged` loses its check argument. That signature change in the other file needs a look so the two agree. The docstring will promise a KeyboardInterrupt within about 0.1 s, and that a logged run writes no archive when it is stopped. That promise depends on how often the bridge polls and on the logged path discarding partial output on error, so I want to confirm both before I write it.

For the indicators I'll wrap the computation in `run_unlocked`. This is only sound because nothing inside the lambda touches a Python object. `front`, `ref` and `reference` are already plain C++ values once `c.convert` returns, and `indicator_value` and `to_py` run after the lock is taken back. I'll add a sentence to each docstring about the released lock and Ctrl-C.

While I'm in this file, its own `read_f64_matrix` duplicates array reading that the shared numpy layer already does. It goes through `__array_interface__`, a dict lookup, a typestr compare against the native "<f8"/">f8" and a hand-rolled strided copy. I'll replace it with `f64_array_rows`, which lives in the header shared with `extract_matrix` and reads the array head through `np::copy_f64_2d`. The 1-D path moves from `read_f64_1d` to `np::copy_f64_1d`. The "only if NumPy is already imported" gate now sits inside `f64_layout`, so the `np::loaded_if_imported()` checks here and in `reals_from_py` can go. With that the `<bit>` and `<cstring>` includes are no longer needed. `f64_array_rows` yields a `stats::Matrix` while `front_from_py` returns a `stats::Front`. These are probably the same type, but I need to check that before relying on it.

Edge cases for the readers: transposed, sliced and negatively strided views must still give the rows that Python indexing shows, and `copy_strided` handles any stride. Zero columns or zero rows must still work, and `copy_strided` returns early for n == 0. Non-native byte order, other dtypes and 3-D arrays should fall back to item-by-item reading, which still refuses non-numbers. A list whose rows are 1-D float64 arrays keeps taking the direct copy per row.

Tests should pin several things. A long `nsga2` run, with and without `log_dir`, interrupted from a timer thread must raise KeyboardInterrupt quickly, and the logged run must leave no archive. A large many-objective `hypervolume` must be interruptible in the same way. Indicator values must stay identical for lists, contiguous arrays, transposed and reversed views, and byte-swapped arrays. Plain lists must still work when NumPy has never been imported.